The billing-cycle tests have three separate cases for one behaviour: the table-driven reset test, a stand-alone test for changing the cycle's start day mid-cycle, and another for the "days left" wording on the cycle line. Each builds its own dates, so the days-left figure is never checked at the moment a reset happens, nor when the period began inside the cycle. I want every row of the reset table to also state the days-left text it expects, and the mid-cycle day change checked against that same table state. The test should cover more situations with less duplicated setup.

Today ResetsAtTheFirstTickOfTheCycleOnceAndUndoably walks a table of cases. Each row has a start, a now, a cycle day and whether a reset is expected. Each row ticks, checks wasReset() and the "A new billing cycle" log line, and, for a reset, checks that it can be undone. Beside it, ChangeOfTheDayMidCycle sets now to 10 March and counting from 1 March. It moves the day to 20 (no reset) and then to 8 (reset). TheCycleLineSaysDayOrDays runs two dates against a 10 February start, day 10, and checks that the cycleText label ends with "· 1 day left" or "· 24 days left". These three tests build overlapping scenarios by hand, and the days-left line is never checked in the cases that matter most: the tick that starts a cycle, and a period that began partway into one.

My plan is to add a left column to the table and check the label in every row. After the reset assertions and before the undo branch, I call windows().showCycle with empty Meter::Figures and the row's now. Then I read outlet<QLabel>("cycleText") and assert it ends with the row's text. The check has to run before the continue for non-reset rows so that all three rows are covered. The expected values follow from the dates. At midnight on 10 March with day 10, a new cycle has just begun, so a full month to 10 April means "· 31 days left". At 23:00 on 9 March it is "· 1 day left", which keeps the singular wording that the old test covered. On 20 March with day 5 it is eleven March days plus five April days, "· 16 days left". The plural and singular words themselves stay under BadgeTextTest, as the comment says.

The mid-cycle change can reuse the state the last row leaves behind. That row does not reset, so it skips the undo branch. After the loop the controller still counts from 6 March, now is 20 March and the day is 5. That is the situation ChangeOfTheDayMidCycle set up, with different numbers. I do not add another fixture for it. I append the two steps after the loop and keep the old test's meaning: a day still to come waits, and a day that has passed since the period began resets at the next tick.

Choosing the new days needs care. The old test's 20 would not work here, because now is midnight on the 20th and day 20 would start its cycle at that very tick. I use 21 for the day still to come and expect no reset. For the passed day, 8 falls after the period's start on the 6th and before the 20th, so it should reset. A day before the 6th would not work, since that start came before the period began. The comment should name the 5th and the 6th so a reader can follow the dates without scrolling up.

Once both checks live in the table test, I delete ChangeOfTheDayMidCycle and TheCycleLineSaysDayOrDays. The 24-days case from 14 February is lost, but the 16-days row covers a count in the middle of the cycle just as well. The comment I add inside the loop points to BadgeTextTest, as the removed test did. The clang-format off region has to stay around the longer table rows.

In the end the test should pin the days-left suffix at a reset tick, on the day before, and in a cycle entered partway through. It should also pin that a later day waits and an earlier day since the period began resets immediately. endsWith stays the right assertion, because the start of the label depends on the figures and should not matter here.